The main window's connection list has no idea which program holds each connection. Today the filters live in some shared global place that every window reaches into. The filter list also works out what to delete by parsing the text of the selected line back apart. We want the main window to own the filters and hand them to the windows that show or change them. We also want the list to learn who holds each connection from a source the window is given, so tests can supply their own. The controls need clearer names than Label1 and ListView1.

Right now frmMain takes only a TableSource. Each refresh counts shown and new rows itself: it keeps an optional vector of ConnectionKey from the last snapshot and works out the hidden count as the row total minus the shown count. The filter windows call free helpers like FilterLines and RemoveFilter. To delete an entry, frmFilter re-splits the list line on "=" and matches the kind word. A line of unknown kind falls back to LocalIP, so that parse can pick the wrong entry.

I'll give frmMain a second constructor argument, an OwnerScan, and pass it into ConnectionModel. Tests and the real program can then supply different scans; the desktop test uses SystemOwnerScan(). The window will hold a Filters object and pass it by reference into frmFilter and, through OwnedWindow's get, into frmAddNew. That way there is no hidden global, and each window works on the same set.

The snapshot bookkeeping moves into core/refresh, behind a SnapshotKeys member, and StatusText will read shown, hidden and newShown from a RefreshResult. The status wording stays the same. frmFilter will store each entry's kind and value as item data, so a delete no longer depends on parsing the visible label. The "does not exists" warning should still appear when nothing is selected or the removal fails.

The headers also move into core, kit and windows folders, so every include needs updating. Label1 becomes lblTitle and ListView1 becomes lstConnections, and any code using the old names probably still needs a look. Tests should pin down that the status counts match the old arithmetic, and that deleting the selected line removes exactly that entry from the shared Filters.